Command identifiers for menu and toolbar actions currently live among the GUI resource IDs, and AppWiring::OnCommand dispatches them through long if/switch chains, with separate special-casing for About and Exit when no document is open. Commands should have one home in core: a command table naming them (New, Exam, Jump, TheEnd, Mistakes, Report, Results, Settings, Options, Help Finder and so on), and handlers registered per command. Code outside the GUI layer, tests included, should then be able to refer to commands without going through resource headers. Behaviour must not change.

Today the UI tour that walks the examiner and candidate windows drives its commands through res:: command constants. It calls frame.RunCommand with res::CmdNew, res::CmdExam, res::CmdJump, res::CmdTheEnd, res::CmdMistakes and res::CmdReport, and PresentModal with res::CmdSettings, res::CmdOptions and res::CmdResults. On the wiring side, OnCommand handles About and Exit first, returns when there is no session, and then switches over the rest. IsEnabled follows the same logic: with no session, only About and Exit are enabled. Adding a command means editing the switch and the resource header together, and the core layer has no name of its own for these commands.

My plan is to move the command identifiers into core/commands/CommandTable.h under a cmd namespace. AppWiring gets a handler map filled by BindCommands, which the constructor calls. Bind registers handlers that always run. BindOnDocument wraps each handler so it runs only when GetSession returns a session. That keeps the old rule that only About and Exit work without a document, and the rule is now stated once, in the wrapper, rather than as an early return buried in the dispatch. I could have renamed the constants and left the switch alone, but then the no-document rule stays implicit and every new command has to go into the right branch by hand.

Some constants get new names: CmdNew becomes FileNew, CmdContextHelp becomes HelpContext, and About and Exit become AppAbout and AppExit. Every call site has to follow. In this tour file that means adding the CommandTable include and switching each command to cmd::. Dialog and control IDs such as res::CtlQuestionText, res::RowMarkBase and res::IdOk stay in res, because they are controls, not commands. The same edits go into the screenshot tour, the sheets test and the Russian test. res::FindById still takes the numeric command value when it looks up the Exam QAction, so the command values have to keep matching the object names the actions are built with. I still need to check how the menus are built from the table.

Verification: the tour should still bring up every window and sheet exactly as before. The Russian test should still find the Exam action and the localized help guide. The sheets test should still see Options disabled once the admin lock comes back. Since IsEnabled and the binding both rely on the new constants, I also want a check that with no session only About and Exit are enabled and runnable.